The design listings keep their own full copy of the paging logic: opening the listing, page breaks, new parts, footers, finishing, file errors and clean-up. The only real difference from every other listing is the header at the top of each page. The two copies can drift apart, so a fix made to ordinary listings does not reach the design listings. I want design listings to run on the common listing machinery and differ only in their header. Their printed output must stay the same: same header lines, emphasis, sheet numbers, page breaks, part titles and viewer title.

Today `DesignPages` is a standalone class. It has its own session reference, title, width, margin, open/stopped flags and error string. It reimplements `Begin`, `BeforeLine`, `Row`, `NewPage`, `Line`, `Finish`, `FileFailed`, `Abort` and a destructor that closes and removes the listing files. `ListingRun` already does nearly all of this. The one part that differs is `StartPage`. It calls `PageSetup` with the non-compact setting, writes the lines from `DesignHeaderLines` at the margin, and turns emphasis off after the fourth line (`k == 3`). It then bumps the sheet number and sets `PageLine` to `kEmptyLines` (5) plus the number of header lines.

I see two ways to do this. One is to keep `DesignPages` separate and patch both copies forever. The other is to let `ListingRun` accept a replacement header and make `DesignPages` a thin subclass. I'll take the second. `ListingRun` gets an optional callback that returns the header lines for a given page title and sheet number. When it is set and the run is not compact, `StartPage` draws those lines in place of the standard header. The callback takes the title and sheet as arguments instead of reading members, so it picks up the new title after `NewPage`. The `DesignPages` constructor then only passes the clamped width to the base and sets that callback. The callback captures `kind` by value and the session by reference, and reads the width through `width()`.

`ListingRun` has to gain what only `DesignPages` had. It needs `NewPage`, which ends the page at once and starts the next with a different title. It also needs the footer-and-range-check step as a separate `EndPage`, so `BeforeLine` and `NewPage` can share it. That means taking apart the current `BeforeLine` in `ListingRun` without changing how ordinary listings behave. The set-up line count of 5 moves next to the header drawing.

There are edge cases to handle. The old code only ever turned emphasis off at index 3, so a header with fewer than four lines would leave emphasis on. The shared version should turn it off after the loop in that case. Compact runs must ignore the custom header, since the compact branch counts the sheet without drawing any header. The width clamp to `kMinimumPageWidth` should also happen in the header drawing, not only in the `DesignPages` constructor, so other users of the callback get it too.

I still need to confirm that three-argument construction leaves `compact` false. I also need to check that `ListingRun`'s destructor closes and removes the files as `DesignPages`'s destructor did, and that the base is non-copyable. `viewerTitle` is initialised from the title in the base constructor, which matches the old behaviour. The design header should include `listing_steps.h` and drop its own forward declaration and the `<functional>` include. The usage comment there (`pages.Row`, `pages.Finish`) stays valid. I may add a `title()` accessor for callers that want the current part title.

A test should compare the design listing output before and after the change. It should check the same header lines with emphasis on exactly the first four, sheet numbers going up one per page, and breaks at the same `PageLine`. It should check that `NewPage` puts the new title in the next header. It should check that `Finish` hands the viewer `viewerTitle` and that the listing files are removed afterwards. A second test should check that an ordinary, non-design listing paginates exactly as before, since its `BeforeLine` changes too. A short custom header with fewer than four lines should leave emphasis off for the body.